File reading, file writing, command-line parsing and module loading each report failure in their own way. Some use a result struct with loose error, errno and path fields, and others use plain strings or out-parameters. This makes errors awkward to pass along and format. Failures should be reported one consistent way everywhere, so the performance-file loader and its peers can read the message and the error number from a single error value.

Right now LoadPerformanceFile calls platform::ReadWholeFile, gets back a platform::FileResult, checks ok(), and passes read.error, a bare string, into CannotOpenText. Other callers reach into errorNumber and failedPath on the same struct. Elsewhere, ReadPlanFile already has to rebuild a platform::Error by hand from those fields to fit platform::Result. So there are two parallel error shapes, and that conversion is the symptom. I'm moving the file functions onto a single platform::Status that carries a platform::Error, so callers use error().message, error().errorNumber and error().path. In this function that just means the declared type changes and the message comes from read.error().message. The text the user sees should stay the same.

Every FileResult user has to move together: the flight-plan loader, the overwrite writer, the rejected-lines append (which checks ENOENT), the station list reader, and SetFailureText. SetFailureText used to read recoveryPending. Instead it will check whether the save manifest file still exists. A test should pin down that a failed read still shows the same caption and message, and that the function returns false.